The metrics text writer exists because the Prometheus library's TextSerializer was too slow on a scrape with 20 printers. Its header states that claim, but nothing in the project measures it. The metrics benchmark only times the whole exposition and the full HTTP scrape, so the cost of writing the text cannot be separated from collecting the families, and there is no way to compare the writer against the library's serializer. I want the benchmarks to time the text step alone, once for each serializer, on the same 20-printer families, so the reason for keeping our own writer stays checkable.

Today `Metrics::Expose` does two jobs in one body. It gathers the families from the registry, sorts the series and adds the printer, history and process gauges, and then it returns `WriteText(out)`. The benchmark `BM_ExposeTwentyPrinters` builds a busy `Metrics` and a `ScrapeInput` inline (20 printer names, 1000 history entries, 150 << 20 history bytes) and times `Expose` as a whole. It includes the /proc reads and the collection, so it cannot tell how much of a scrape is spent writing text. The writer's header comment claims the library serializer took three quarters of a scrape. That number comes from nowhere in the project.

The clean split is to give `Metrics` a public `Collect(const ScrapeInput&)` that returns the `std::vector<prometheus::MetricFamily>` with series already sorted. `Expose` then becomes `WriteText(Collect(input))`, so its output stays the same. The header needs `prometheus/metric_family.h` for the return type. An alternative would be to time `WriteText` on hand-built families in the bench, but those would drift from what the service really emits. Collecting from the real object keeps both serializers fed the same 20-printer families that a scrape produces.

In the benchmark I move the `ScrapeInput` construction out into a `busyInput()` helper so that three benchmarks share it. `BM_ExposeTwentyPrinters` keeps its timing and its bytes counter. Two new benchmarks collect once before the loop, so collection and /proc reads stay outside the timed region. `BM_WriteTextTwentyPrinters` then times `varnel::metrics::WriteText(families)`, and `BM_LibrarySerializerTwentyPrinters` times `prometheus::TextSerializer::Serialize` on the same vector. Both pass their string to `DoNotOptimize` and both report in microseconds, so they line up directly in the output. The benchmark file now needs `prometheus/text_serializer.h` and `service/metrics_text.h`. The top comment should mention the comparison.

One caveat is that the library serializer produces slightly different text: it does not escape line feeds in help and it spells NaN differently. The comparison therefore measures time, not equal output, and that is fine for this purpose. After a run I will reword the metrics_text.h comment to cite the measurement, for example that the library does about six times the writer's work and takes over a millisecond, and point to metrics_bench. For tests, any existing check of `Expose` output should pass unchanged, since `Expose` still writes `WriteText` of the same families. A test could also pin down that `Collect` returns series in sorted order.